Every command that takes a ledger checks `--ledger` and defaults `--operator` the same way, but each one carries its own copy of that code. The listing writer, audit, list and init commands should share a single definition. Then the "missing URL" and "bad URL" messages, the exit code and the "demo" operator default cannot drift apart between commands.

Right now WriteListing does three things itself. If `--ledger` is not set, it prints "缺少 --ledger URL" through ArgumentLine and returns ExitCode::BadArguments. It then passes the value to LedgerUrlProblem and, if that reports a problem, prints it the same way and returns BadArguments. Finally it sets the operator to the `--operator` value, or to "demo" when none is given. RunAudit, RunList and RunInit repeat the same blocks almost word for word; some of them read the value before testing whether it is set, which is harmless but shows the copies are already diverging.

I'll give CommandLine two members. One returns the URL as an optional and prints exactly one argument line when it gives nothing back. The other returns the operator name. I keep the exit code with the caller, not inside the helper, because each command owns its exit handling and the helper should only report. The URL check moves into CommandLine, which then needs ArgumentChecks. This file may no longer need that include, which I still have to check.

Tests should cover three cases for each command:
- With no `--ledger`, exactly one stderr line "缺少 --ledger URL" and BadArguments.
- With a malformed URL, LedgerUrlProblem's text and BadArguments.
- With `--operator` absent, the operator is still "demo".